The two 8x8 tile placement routines, one for the plain placement and one for the clockwise placement, each carry their own copy of the same SSE2 transpose. The copies already differ in small ways: one loads its rows into eight named registers, the other loads them in a loop with a size_t cast on the row offset. A fix made to one copy can easily miss the other. I want one transpose that both placements use, with what each writes to the stack page staying exactly as it is today.

Right now place8x8 and place8x8Clockwise each load eight rows of eight uint16 samples from `src`, with rows `stride` apart. Each then runs the same three-stage unpack sequence (epi16, then epi32, then epi64) to get eight column vectors, where columns[j] is tile column j with the top row first. After that they differ. place8x8 writes column j to the stack row at `dst - j * stackWidth`, so each column sits one stack row above the previous one. The clockwise version writes to `dst + j * stackWidth`, reverses the lanes of each column, and stores the lane-wise max of that and what is already in the row.

The problem is duplication. Everything up to the columns array is the same in both functions, and the copies have already started to drift. The plain one names s0 through s7 and multiplies `i * stride` with literal indices. The clockwise one uses an array and a loop, and casts the index to size_t before multiplying. Both compute the same thing, but the next edit, such as a different load or an AVX2 path, would have to be made twice. Anyone reading the code also has to confirm by eye that the 24 unpack steps really match.

My plan is to pull the loads and the unpack network into one inline helper, transpose8x8. It takes `src` and `stride` and fills a caller-supplied `__m128i columns[8]`. Both placement functions then declare the array, call the helper, and keep their own store loops unchanged. I'll base the helper on the clockwise version's loop-and-cast form, since the size_t cast keeps the offset arithmetic unsigned all the way through. I'm using an out-array instead of returning a struct so that the existing `columns[j]` indexing in both store loops stays as it is. Because the helper is inline and the array is local, the compiler should keep everything in registers just as it does now. I could go further and also factor out the store loop with a direction parameter, but the two loops differ in direction, in the lane reversal, and in the max-merge. Folding them together would hide more than it saves, so only the transpose is shared.

The trickiest part is keeping the output order. The unpack pairing has to stay exactly u0/u4 for columns 0 and 1, u1/u5 for 2 and 3, u2/u6 for 4 and 5, and u3/u7 for 6 and 7, with lo before hi in each pair. Getting one of these wrong would swap tile columns without any visible error. The loads remain unaligned, so tile alignment doesn't matter. The stride semantics stay the same too: `stride` is measured in samples, not bytes.

Nothing else should need to change. The callers of place8x8 and place8x8Clockwise keep the same signatures, and the scalar clockwise path is not touched. The file probably includes other SIMD helpers that could use the new transpose later, but I'll leave them alone in this change.

For testing, both placements should be checked against their scalar references on non-trivial input. Each sample should carry a distinct value, for example row*8+column plus an offset. That way a lane or column mix-up shows up as a mismatch and doesn't get hidden by equal values. The test should use a stride wider than 8 and unaligned source and destination pointers. For the clockwise path, the destination should be pre-filled with values that are larger in some lanes and smaller in others, so the max-merge is exercised as well as the reversal.